Dropping many movies on the window makes the probes that inspect them compete with the window for the processor, so the interface can stall while a batch is being probed. Tools that run for background work should yield to the window, and ordinary children should be unaffected.

Right now prepareChildProcess installs a child modifier that calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). That keeps the whole group pausable and killable, and kills it when we die. But every child gets the same scheduling as the program itself. runBoundedTask, which starts the ffprobe runs for movies dropped on the window, goes through startChildProcess like everything else. So a large drop can occupy every core at our own priority.

I'll add a priority argument, ChildPriority with Normal and Background, defaulting to Normal so existing callers keep their behaviour. In the modifier I'll call nice(10) only for Background. The lambda captures a plain bool rather than the enum, which keeps the capture trivial inside the forked child. nice's return value is deliberately ignored: failing to lower priority isn't worth failing the start over. runBoundedTask passes Background, and its header comment should say so. A test that drops twenty movies, more than one batch, should check they are all probed and queued in order.